When a flipbook is printed, the print dialog's "Current page" choice does not know which pages the reader has on screen. It should print exactly the page or spread being looked at, so that printing what you see works.

Today the desktop interface's PrintPdf takes only the file URI, so the print dialog has no way to learn which pages are visible. The page is getting a new "action.onscreen" report that names one or two page numbers, left to right. The host will remember the last valid report and hand it along when printing. So the signature becomes PrintPdf(uri, shownPages). That means the GTK desktop implementation and this fake desktop used in the tests both have to be updated.

In the fake, I want to keep recording the URI in printed as before. I'll also keep a parallel printedShown vector so tests can check what was passed on each print. Several things should be pinned down. No report should give an empty list. A later report replaces an earlier one. A reversed spread, such as 7 then 6, keeps its order. Reports past the book's page count, and malformed ones, should be ignored so the last good report still applies.